A thread that ends while still registered with the memory globals never gives back its scratch allocators (about 81 MiB each). They stay held for the life of the process and show up as a leak at shutdown. Also, shutdown only cleans up the calling thread's allocators. Ended threads should give theirs back. There also needs to be a dependable way to tell a live thread from an ended one, since thread ids get reused.

Today each thread's stack, linear and bitmap allocators sit in thread_local pointers. Only that thread can reach them, through unregister_thread, and shutdown's cleanup of allocators drawn from the dying default allocator only looks at the calling thread's own slots. A thread that ends without unregistering simply loses its pointers. Nothing reclaims the allocators, and the leak check at shutdown counts them. To fix this, I move each thread's allocators into a record on the process heap, kept in a global list under gMemoryMutex, with atomic slots. A thread_local object whose destructor is armed by register_thread releases the record when the thread ends. Shutdown walks the whole list instead of just the caller's slots. I prefer this to simply freeing in a thread_local destructor because another thread must be able to release a thread that has stopped but whose end hasn't run yet. The renderer owner probably needs that. So I add thread_serial, a never-reused, never-zero number, and release_thread(serial). The latter returns false when no registered thread has that serial.

The edge cases are a double release, the thread's own end finding its record already emptied, re-registering after a release without an "already registered" report, and a thread ending after shutdown. The header comments for shutdown and register_thread need to be updated to match. Tests should pin down that serials are never repeated, that bytes_in_use drops to zero once a registered thread is joined, that a cross-thread release returns true once and then false, that the released thread sees a null linear allocator, and that no log lines appear.